Two problems with the CIF board code and its tests. First, the mode-one test against the simulated board model is flaky on a busy machine. The model answers on its own thread, but the test waits on the stepping clock, which gives up after a hundred polls even when the model simply has not been scheduled yet. Second, a cyclic OB can access a board after RUN but before the boards' run-state step. At that point the exchange is suspended, yet a closed handshake is reported as done. It should fail with the board's fault, since the board's mode is already known.

The test rig builds boards over heap memory and hands them a stepping clock, `setup.ticks = &ticks`, so handshake waits advance in counted polls rather than real time. That is right for boards whose replies the test writes into memory itself. It is wrong for `ModeOneBoardOnTheSimulatedModel`, where a `cifsim::BoardModel` answers on a separate thread. Polls pass as fast as the loop spins, so if the OS is slow to run the model's thread, the budget of about a hundred polls is gone before the reply arrives. Nothing is broken in the boards; the test is measuring the scheduler.

I'll give `Rig` a trailing `live` flag, off by default so every existing caller keeps the stepping clock. When it is set, the rig passes no ticks, so the boards fall back to the real clock, and raises `handshakeLimitMs` to 20000. I'd rather do this than raise the poll count on the stepping clock. A bigger poll count only pushes the race back, because polls still outrun a starved thread. A wall-clock limit actually waits for the model. The long limit costs nothing when things go well, because the wait ends as soon as the model answers. Only the mode-one simulated test opts in.

The second issue is in the exchange path itself. After `Start()` the boards report `Suspended()` until the run-state step. The restart sequence, checked in another test, runs that step after the clears and without the OB token, because it may wait a long time for a board. A cyclic OB that touches a board in that window gets into `ExchangeIo` while the exchange is suspended. Today that path probably treats the access as done without looking at the handshake. The mode byte in the device's DPM is already readable there, so the fix is for the suspended path to read the board's mode and run the same handshake check the running path does. The exact spot in `CifBoards` still needs a look.

The new test pins this down without the rig, since the rig has already entered the run state. It builds a single 2048-byte DPM, sets the mode byte at offset 1024 + `kModeByte` to 0x10 and the device flags at 1024 + `kDeviceFlags` to one of two values, and starts bare `CifBoards` with no config. After asserting `Suspended()`, it calls `ExchangeIo` with one byte. With device flags 0xE0, the closed handshake, the call must return 0, raise `Fault(0)` and leave the first DPM byte untouched. With 0xE4 it must return -1, raise no fault, and copy the 0x55 into the DPM. Covering both rows shows the mode is really being read, rather than one outcome being hard-coded.

Edge cases to keep in mind: the default setup has no ticks, so the bare test runs on the real clock too. Its handshake result has to come straight from the flags, not from a timeout, or the test would be slow. The end-to-end tests that starve the simulator on a loaded machine get empty OB80/OB85/OB122 blocks so a time error doesn't stop the CPU. Those changes follow the same theme of not letting load turn into false failures.